Several source files, including the POSIX mutex wrappers, have lines longer than the project's formatting limit, so the tree is not in the state the formatter would leave it in. A formatting check over the sources flags them, and any later edit that runs the formatter drags in unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, three lines in the C API wrappers run past the limit. The first is the allocation in vesk_mutex_create, where the static_cast around vesk_mem_alloc sits on the same line as the declaration. The second is the destroyed-mutex check in vesk_mutex_lock, whose trailing comment pushes it over. The third is the guarded pthread_mutex_unlock in vesk_mutex_unlock, which has the same problem. Nothing about the logic is wrong. The cell is still allocated and checked the same way, a destroyed mutex still returns VESK_WAIT_FAILED, and unlock still ignores a failed release and returns 0.

I could shorten or move the comments instead, but they explain real decisions, and I want the result to be exactly what the formatter produces so it stays stable on re-run. So I break after the assignment and after each if condition and keep the comments trailing. The two if statements stay unbraced single statements that now span two lines, which the compiler treats the same. The same wrapping is needed elsewhere: the Windows mutex wrapper, the channel ring setup, the poller, the tests, the fuzz harness and the benchmark. No new behavioural test applies. What should hold is that the existing tests still pass and a dry-run formatter check reports nothing.